The health-check outcome values used by the backend controller are written in lowerCamelCase (ours, foreign, unreachable, otherInstance), while the project's other enumerators follow a capitalised naming style. Bring these values in line with that convention so readers and new code meet one consistent style, with no change in behaviour.

In attempt, the controller probes the port with health and branches on the result. If the probe finds our own backend, it adopts it. If something foreign holds the port, it fails with the port-in-use message. If nothing answers, it proceeds to start a backend. If an earlier instance is running, it polls for up to m_timing.waitCycles cycles until the port becomes unreachable. After launching, it checks again for our own backend. Each of these comparisons names the enumerators in lowerCamelCase, and the only problem is that the naming clashes with the style used elsewhere. I am renaming the enumerators to Ours, Foreign, Unreachable and OtherInstance rather than adding aliases. Aliases would leave two spellings alive, and the compiler will catch every stale use anyway.

The declaration of Health, presumably in a header, has to change with this file. The health coroutine that returns these values probably does too, along with any tests or other callers, and those still need a grep. The control flow, the waiting loop and the messages stay exactly as they are. Existing tests that cover each outcome should keep passing after a plain rename, and a build is the main check.